The progress window shows only its bar, with no caption under it. Both the Windows and the SDL/X11 windows should draw a localized caption beneath the bar, centred on the panel. It should sit in the same place at every display density. Message boxes should also carry localized titles that tell an error from the rest, instead of a fixed "bigindex".

The layout header already gives the window and the track in pixels for a given dots_per_inch. The track runs from x 80 to 504 and y 24 to 48 at 96 dpi. Both backends need to agree on where the caption goes. So I'm putting that into the layout header as well, not into each window. It will be a small struct giving the horizontal centre, the baseline and the font's em in pixels, plus a band rectangle across the window. The band runs from an em above the baseline to half an em below it. The Win32 side can then build a font of that size and place it from the ascent. The SDL side can blit rendered text at the baseline minus the font's ascent.

Tests should pin the 96 dpi numbers: centre 292, the panel's middle from x 64 to 520; baseline 103; size 17; band at y 86 with height 26. A second test loops over several densities. It checks that the band starts below the track, stays inside the window, and contains the baseline. Rounding at odd densities is probably where this could go wrong. The bar's pixel checks never reach this area, so these tests are what cover it.